The article edit view still works out how it was opened, new, modify or zoom, and which record, from shared navigation state that the caller sets just before building it. Lists are moving to hand each edit view its opening explicitly through the registry, so a view no longer depends on globals that any other code may have changed. The article view tests build views directly and rely on the old globals, so they no longer match how views are opened. They need to open the view the new way while keeping every current check unchanged.

Today each article test calls its helper `abrir`, which writes the mode into `navegacion().modoEdicion` and the record into `navegacion().codigoRegistro`. It then constructs `TformGArticulo` and checks title, fields, barcode and so on straight away. That works only because the view reads those globals while it is being built. In `TformLista::ejecutarVista` the list does the same dance: it sets the globals, skips the code for "nuevo", and then creates the dialog and runs it.

The list side is changing. It will turn the mode text and code into a single opening value and pass it to `abrirVistaEdicion`, so the view is told how it opens instead of looking it up. Once that is true, a bare `TformGArticulo vista;` no longer knows its mode or record. The tests have to hand the view the same value the registry's factory would, or every title and field assertion loses its meaning.

The least disruptive route is to keep `abrir` as the single place that decides how the next view opens. I'll have it also build the opening value from the same mode string and code, using the same text conversion the list now uses, so tests and production map strings to modes identically. I'll store that value in a file-scope static beside the test class. That lets the member helper set it and every test body read it without new parameters. It is also the pattern the tercero and generic edit-view tests are taking, which keeps the suites consistent. I'll leave the two global assignments in place for now. Other code may still read them, and that needs a look before they can go. After each construction I call `vista.preparar(apertura)`.

The placement matters. Several tests assert immediately after construction, before showing the dialog. `nuevoTomaLaConfiguracion` checks the title and that the code field is hidden. `codigoBarras` compares `codigoBarrasInicial()` and the drawn image. `numerosConSusDecimales` reads the shown value. `fechaModPrecioHoy` looks for the calendar's today button. So `preparar` must be the very next statement after the declaration, ahead of any check or `mostrar`. Tests that build views in more than one place, such as `codigoBarras` with its two branches, call `abrir` before each view. The static therefore always holds the right value for the view about to be built. For "nuevo" the code passed is the default in some tests and a real record's code in others, such as `precioVenta`. It should not matter, just as the list never set the code for new records, but that depends on how the conversion treats it.

There is one more adjustment. `initTestCase` calls `registrarListasCompras()`, and the purchasing registration now covers edit windows as well as lists under the name `registrarVentanasCompras()`. I'll switch to that so whatever lookups the article view does at preparation time find their entries. The tercero and generic edit-view tests need the same treatment, and the generic one's `punto` case has to reach `preparar` through the base class because it holds different view types.

I want no assertion to change. If titles, code-field visibility, zoom's hidden accept button, barcode normalisation and refusal, catalogue checks and stored decimals all behave as before, the explicit opening value carries the same information the globals did. A failure would point straight at a mode or record that no longer reaches the view.